The smoke test for real FTP servers covers only pyftpdlib and vsftpd. Real servers differ in how they behave, so the client should also be checked against pure-ftpd and proftpd. The existing passive-retrieve check (greeting, PASV on 127.0.0.1, RETR, the 226 completion reply, QUIT) should pass against all four servers. A server that behaves differently should not make the check hang or fail.

The parameterised test `GreetsAndServesAFileOverPassive` currently keeps its `Peer data` alive until the end of the test body. It reads the file through `data.ReadToEnd()` and then waits on `control.Reply()` for the 226 while the data socket is still open. That works for pyftpdlib and vsftpd, which send 226 once they have written and closed their side. proftpd is different: it sends 226 only after the client has closed the data connection. With the socket still held, it would wait for us while we wait for its reply.

I will put the data peer, the RETR and the read into their own block, so the socket is destroyed before the reply is read. This is the order a careful client follows anyway, and it does not weaken the check for the other servers. A per-server flag would be the alternative, but it is not needed here. I will also add a comment naming proftpd as the reason for the order. Then I add rows for pureftpd and proftpd to the `INSTANTIATE_TEST_SUITE_P` table, using launchers of those names from the shared server header, which I still need to look over. The test name comes from the first element of each pair. The test should pin down that every server sends a 150 or 125 before the transfer, delivers the exact bytes, and then sends 226 and 221.